When a row on the category sheet holds a value longer than its column can store, such as an eleven-letter code or a description of a million apostrophes, deleting that row should not quote or send anything to the database. It should be reported as a mismatch with the database, asking the user to refresh the table. The stored data must stay untouched, and the library must keep working for the next row.

The existing Category tests already cover a row the database cannot hold: it is reported as a mismatch and the library goes on. What is not pinned down is the case where the row is simply longer than its columns. A code of eleven letters cannot match any stored category, and neither can a description of a million apostrophes. Their length alone decides it, so there is no reason to escape such a value into a statement or make a round trip to the server. Sending it anyway would mean quoting a million apostrophes into a huge text only for the server to find no match. I want the B_Del_Category path to check lengths against the column sizes first and treat an overlong value as a mismatch straight away.

The test seeds one category, ХОЗ, with a NULL description and refreshes. It then tries the delete twice. The first time the code cell holds an eleven-letter string. The second time the code is ХОЗ but the description is a million apostrophes. Before the second attempt I clear the recorded sql, and I check that it is still empty afterwards, which shows the refusal happens before any statement is sent. The messages must be exactly two mismatch texts, one per attempt. The table must still hold one row.